Each reader (the arbitrager, the historical replay generator, the event-based generator, the native Uniswap V3 protocol and the Python object bindings) currently enters itself into a global simulator registry through its own once-guarded register call. Something has to remember to call every one of these at start-up before any stored generator or protocol is read, or reads of those tags fail. Instead, the readers should be plain public functions that a family can list directly, with no start-up ritual.

Today read_arbitrager lives in the anonymous namespace, and register_arbitrager_type uses a static once_flag with call_once to hand it to simulator::register_tx_generator_type under UniswapV3Arbitrager::kTypeTag. The other modules do the same for their own readers. The header says to call register_arbitrager_type before any generator is read, and the test's read helper has to call it first. That hidden ordering is the problem: forget one call and a valid tagged form will not read. Rather than keep the mutable registry and move the calls somewhere central, I make each reader a public function and drop the register functions. Per the header comment, the generators' family then probably lists read_arbitrager as its "UniswapV3Arbitrager" member, though how that family is assembled still needs a look.

For this file that means moving read_arbitrager out of the anonymous namespace, removing register_arbitrager_type and the mutex include, and declaring read_arbitrager in the header with the includes for Result, ReadError and Reader. The arbitrager tests should call test_support::read_tagged_json directly with no register step. They should still pin down the round trip under the tag, the keyed and listed forms including the maximum interval, and the refusal messages.